A search for the best N matches currently allocates a result list sized to whatever count the caller passes, even when the loaded database has fewer entries. A fractional, NaN or infinite count is also accepted quietly. Such counts should be rejected, and a huge request should cost no more than the database can fill.

Today MassProfile2 checks `numeric(m)` and `intvalue(m) < 1`, then clamps with `std::min(wanted_matches(m), HUGE_REQUEST)` and sizes the result list from that number plus two. So a count like 2.5 probably gets rounded silently. A count just under `HUGE_REQUEST` still allocates that many slots, even against a database of a few hundred entries. I plan to add two helpers to this header. `RequireWholeCount` refuses a fraction, NaN or infinity before any integer conversion. `KeptSlots(wanted, entries)` caps the slots at the database's entry count, with a floor of one. I use `uint64_t` for entries because `TotEntries` may be wide, so I need `<cstdint>`.

The cap can only be applied once `db->TotEntries` is known, so the slot count moves below the database lookup. The whole-number check runs before the `< 1` test. The other search entry points probably share the old clamp and need a look. Tests should cover fraction, NaN and infinity being rejected. They should also check that zero and negative counts still fail, that a huge count on a small database gives entries-many slots, and that an empty database gives one slot.